The library is gaining a way to take a recording, prepare it and encode it, from both C++ and C. The C++ error enum cannot yet describe the ways this fails: a recording that cannot be opened, one that is not audio, a read failure, a missing channel, or an option out of range. It also has no out-of-memory value, although the C interface has one.

Bindings also need a stable identifier for each error, not just the human message. The C statuses and the C++ errors must stay numerically aligned so that one converts to the other by a plain cast.

Today the Error enum stops at invalid_tune. The C interface converts an Error to a kestrune_status with a static_cast, and a static_assert checks the two enums value by value. KESTRUNE_OUT_OF_MEMORY comes right after the tune status, so I can add out_of_memory to Error at the next value. kestrune_status_message then no longer needs its own check for out of memory and can defer to message(). KESTRUNE_NULL_ARGUMENT sits at 12 and only means something in C, so I leave a gap and start cannot_open at 13 explicitly. Then not_audio, read_failed, invalid_channel and invalid_option follow in the same order as the new C statuses.

I also add name(Error) for bindings, returning the enumerator spelling and "unknown" for anything else. message() gets matching cases. The static_assert grows to cover every new pair. A test should check that name and message are right for each value, that the cast of 12 gives "unknown", and that the C message for null argument is unchanged.